When an export fails because the pitch diameter or hole count holds no valid number, the error only quotes the bad text, e.g. "'' is not a valid integer value". It gives no hint which field is wrong. The message should name the field in the program's language, so the user knows what to fix.

RadiusText reads data.Inputs.PitchDiameter with numbers::ToReal, and AngleStepText reads HoleCount with numbers::ToInt. Both pass no field name, only the text (and for ToReal the separator), so any thrown Error carries the bare reason. AngleStepText also throws by hand when the count is zero, using IntError on the same text. I want both readers to name their field with the label texts LblPitchDiameter and LblHoleCount via LangText. ToReal probably already has an overload that takes a field name, since the operation code uses one. ToInt needs a matching overload that puts "field: " in front of IntError.

The zero case is not a parse failure, so it does not go through ToInt. It needs the same prefix built by hand. I look up the label once so both throws share it. A numbers test should pin the exact text for an empty input with a Czech field name: "Počet otvorů: '' is not a valid integer value". Export tests could check that the prefix appears on a bad diameter or count.